In a run without a window, the monitor never leaves the close view because the live marker would fall off the picture, since there is no picture to check against. Headless runs should switch zoom exactly as the viewer would for a given picture size.

Today `processNewSample` leaves the close view when `u` drops below `kLeaveCloseView` or when `renderer.wouldClip` reports the marker off the picture. `wouldClip` returns false whenever `framePixels` is null. So without a window, only the `u` test ever fires, and headless output zooms differently from what a viewer shows. Allocating pixel buffers just to answer the question would be wasteful. Instead I move the geometry test out of `wouldClip` into a free `markerOutsidePicture`, which `wouldClip` then calls, so the two cannot drift apart.

`TowerMonitor` gets a `setHeadlessPicture(width, height)` setter and a private `wouldLeaveCloseView`. When a headless width is set, that helper tests against `kCloseView.scale`; otherwise it falls back to the renderer. The sizes are set before the worker starts and only read afterwards, so I add no lock and document that ordering. Only a positive width enables the path; the height is not checked separately.

A test should pin down that a headless monitor leaves the close view once the marker leaves the picture, even while `u` stays high. It should also show that not calling the setter keeps today's behaviour.